The tests and benchmarks draw static-analysis and compiler warnings, and this file has two of them. `HeardSince` repeats the vector type in its return. The reset check uses `c.replacement`, a pointer, as a bool. The warnings should be cleared so the build stays quiet, and no test should change what it checks.

In the `LiveMonitorTest` fixture, `HeardSince` builds its result by naming `std::vector<std::string>` again, though the return type already states it. Returning a braced initializer from the same iterator pair says the same thing and ends the redundant-type warning. The clamp with `std::min(from, all.size())` and the cast to `long` stay as they are. That clamp matters when `from` is past the end, so the offset must not change.

In `GoesOnOnlyWithTheSameMeterInTheSameState`, `c.replacement` is a pointer that feeds straight into a boolean expression. Comparing it with `nullptr` makes the test explicit. The value is the same: a reset is expected when recording does not continue or a replacement meter is present.

Both edits keep behaviour, so the parameterized cases need no new assertions. They should pass exactly as before. The wider sweep also has to cover the other tests and benchmarks, with `[[nodiscard]]` accessors, split declarations, explicit double casts and `[[maybe_unused]]` loop variables.